When a folder sits where a program's settings file should be, loading fails quietly. The settings change during the run, but they can never be saved, and nobody is told. The operator should get one line on standard error that says the path is a folder and that this run's settings will not be saved. The line should not repeat each time the program reloads. Also, settings messages name the file only by the program's own path. They should also say where that file really lives on the Linux host, so the operator can find it.

Today LoadSettingsFile opens the file with CreateFileW. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it writes the file anew. Any other failure returns false without a word. A folder in the file's place ends up in that silent branch, and the save later fails the same way, so the operator loses the run's settings unawares. The version-mismatch message already builds a printable name inline, keeping ASCII and putting '?' for anything else. That name is only the program's path, for example a relative "rz12xp.ini". It does not say where the file is on the host. Also, the handheld loader still carries its own copy of this open, check version and replace logic, so it would not pick up any new message. I'm replacing that copy with a call to survey::LoadSettingsFile.

I'll move the name building into a small SaidName helper that both messages use. It adds " (on this machine …)" when plat::HostPath can map the path. HostPath is a new platform function that goes through the same MapPath the file calls use. That way the host path it reports honours the current directory and the case of names that already exist. It returns false, with an empty buffer, for device names, refused paths, or a buffer that is too small. In that case SaidName simply leaves the suffix off. The folder check uses GetFileAttributesW and looks for FILE_ATTRIBUTE_DIRECTORY, and it only runs in the branch for other failures, so busy or denied files stay silent as before. The programs load more than once per run, so a function-local static remembers the last name it reported. That suppresses back-to-back repeats of the same path but still reports a different path. I'm not trying to move or delete the folder, because that would destroy the operator's data.

The header comment on LoadSettingsFile needs updating to describe the folder line and the host path. Tests for HostPath should check that a new name keeps its spelling and that an existing file resolves to its on-disk case. They should cover the exact fit, where size is the length plus one, and one byte short, which must fail and leave the output empty. They should also cover a device name and an invalid path.